The polyphase synthesis in the decoder does all of its work in scalar C++. That includes the 32-point DCT and the windowing for full-rate 16-bit output, which is the case playback almost always runs. The Layer III IMDCT is scalar too. On x86-64 this leaves SSE2 throughput unused in the hottest loops. I want the full-rate synthesis and the IMDCT to run through a per-CPU set of vectorized routines, chosen once for the selected path, with a plain fallback that still exists. Output must stay the same, because other platforms, half and quarter rates, and 8-bit output all still depend on the existing behaviour.

Today synthesizeSlot takes one slot's M gained subband values, zeroes subband 15 at half rate, and runs the recursive Lee dct<M> in place. It then scatters the result into the ring in the even and odd reading orders and calls windowSlot. windowSlot reads its coefficients from gWindow[Shift] and writes one sample per output with a byte stride. Every arrangement in synthLayer12 and synthLayer3 goes through this one slot at a time. A single slot's DCT is a chain of short dependent steps that a SIMD unit can't fill. The windowing is already laid out in contiguous rows but is only ever run as scalar code.

The vector-friendly shape is to batch the DCTs. A Layer II frame has up to 36 slots per channel and Layer III has 18. If I transform a whole run of slots first, a kernel can put four slots in four lanes and transpose on load and store. So I'll add a transformed[2][36*32] buffer to SynthesisState. I'll also raise the ring alignment to 32 so wider loads stay an option. The DCT itself moves into a header as dctLanes<N>, templated over the lane type. The scalar path, the SSE path and the IMDCT's own prescaled DCT can then share one body. Instead of the dctFactors<N>() switch, it reads its factors from a table indexed by size step, gDctFactorTable.

DecoderState gains a DspKernels pointer and a path id. The full-rate 16-bit case calls kernels->dct32Slots and kernels->windowSlot32. The plain versions of both stay in this file, built on the same dctLanes and windowSlot, so that a generic build and the reference behaviour share code. windowSlot now takes the WindowRows as a parameter, so a kernel can be handed gWindow[0] directly. I considered vectorizing every rate and width. I'm not doing that. Half and quarter rate and 8-bit output are rare; the two rates keep the per-slot path through synthesizeSlot and full-rate 8-bit output keeps the scalar windowSlot, with only the interface changed to (channels, channel) in place of a byte stride and offset. The kernel then gets to choose how to interleave int16 output and keep the other channel's samples.

I have to keep the ordering of the edge cases intact. Stereo Layer I/II must still restore position[0] before the right channel, because both channels share one position. Downmix has to stay on the old loop, since it mixes before the DCT. Right-only and mono-stream differ only in offset and step: step 2 for interleaved input, step 1 for a mono stream. The equalizer gains must be applied during the gather when equalizer.on is set, and dct32SlotsPlain does that. In Layer III, output used to be pre-offset by c*Bytes; that offset now comes from the channel argument. Both Layer III channels write into transformed[0] in turn, which works because they run one after the other. The SSE loader zero-fills the lanes past n slots, so 18 slots leaves a partial group of two.

Outside this file, the IMDCT loses its local dct9 and imdct36. It gets an ImdctConstants bundle and the kernel's imdct36Subbands, and the overlap layout goes to 32-column strides, so imdct12x3 changes its overlap indexing to match. Path selection has to fill in gDecoder.kernels before any decode runs. synthesisDct32 keeps its name but runs dctLanes.

Tests should check that plain and SSE2 produce bit-identical or near-identical PCM for Layer I, II and III. They should cover mono, stereo, right-only and mono-stream input, with the equalizer on and off, and at all three rates and both widths. Interleaved stereo in particular must not clobber the other channel's samples. synthesisDct32 should also be checked against a direct cosine sum.